The print report still reads the measurement table as a grid of display strings, while the table now keeps typed measurement rows behind a model. Printing and the print preview should work from those rows, formatted the way the table shows them. Output should stay byte-for-byte the same.

Right now writePrintReport hands ports_.table, a text grid, both to printReportBytes and to ports_.preview.showPreview. Since the measurement table has become a model holding measurement rows, the table port becomes the model, and I pass its rows() to both calls. The report file is still written with ports_.files.replace. A failure still throws AppError with cannotCreateFileMessage. The preview is still shown only after a successful write. I use rows() rather than rebuilding a string grid from the model, because keeping a second text representation would just duplicate formatting. printReportBytes and PrintPreviewPort::showPreview have to take MeasurementRows, and the source file needs the model's include.

Because the cells are now formatted from values, the output depends on locale. Under the Russian locale the decimal comma ("92,3") and the date form must match what the grid showed. The tests should fix the locale with a guard. They should build rows from sample measurements and compare the CP1251 bytes with expected texts. The empty table must still print the header and one empty row. The preview should record exactly the rows it was given.